The common settings page should tell the user which game controller is plugged in, so they can pick a sensible input system without guessing. Today nothing on the page reports the connected device. What is wanted: when the page is shown and no fresh detection exists, detect the first controller once and show its name, a family label such as "8bitdo", and a suggested input system ("sdlgamepad" for a recognised gamepad, "sdl" otherwise). A "Detect Again" button should re-run detection, for example after unplugging a pad. Detection only informs the user and must never write to the settings tree.

The common page renders from the settings tree and a shared CInputs pointer, but it has no notion of which physical controller is attached. I want detection that runs when the page is drawn and the cached summary is stale, and does not repeat on every frame. So I'm keeping a global detection result (device name, family, gamepad flag, suggested input system) plus a freshness flag. The page checks the flag, and if it is stale it queries SDL, fills the result and marks it fresh. The "Detect Again" button clears and refills the result. That makes a re-detect with nothing plugged in leave the name and family empty, not stale.

I'm not wiring detection into the input system or into the tree. The page is display-only here, and the user still chooses the input system themselves. Writing a suggestion straight into the tree would surprise anyone who already set things up. The family label is probably derived from the device name by matching known vendor strings. That needs a look at how the name is compared, since "8BitDo Test Pad" must map to "8bitdo". Whether SDL reports a virtual device as a gamepad is uncertain, so the suggested system follows the gamepad flag and is not hardcoded.

The test uses SDL's virtual joystick support after initialising the platform layer with gamepad support. It attaches a pad named "8BitDo Test Pad" with two axes and four buttons, then forces the summary stale. It then draws one headless frame. The frame should make the summary fresh, report the name and the "8bitdo" family, and suggest a system consistent with the gamepad flag, all while the tree values stay the same. The test then detaches the pad and clicks "Detect Again". The name and family should come back empty and the tree should still be untouched. At the end it shuts the platform layer down so later tests start clean.